Converting an Earth-fixed point back to latitude, longitude and height goes wrong close to the equatorial plane. At a latitude of about 1e-9 degrees the height comes back a fraction of a kilometre too high, and below about 1e-10 degrees it is tens of kilometres off. Points at every latitude, from the surface out past geostationary height, should come back as they went in, to well under a millimetre. The satellite computation also takes several angles per instant through atan2, so those angles should be cheaper to get, with results unchanged to the last digit.

Today xyz_to_geodetic starts tau at d = Z / p. It only iterates the fixed-point form tau = d + f tau / sqrt(1 + (1 - e^2) tau^2) when |tau| exceeds kTolerance, which is 1e-12. Below that threshold it keeps the geocentric tangent Z / p as if it were the geodetic one, and it never applies the f term at all. The height then follows from that tangent, which the test comment says goes through Z / tan(latitude), so a small error in the tangent becomes a large error in height. Above the threshold, the fixed-point loop stops on an absolute step of 1e-12. That test does not scale with the size of tau and converges only linearly.

I'll replace the guard and the fixed-point loop with a latitude_tangent helper. It starts from Bowring's closed-form tangent, which is within about 1e-8 times (1 + |tan|) of the root at any height, and then takes Newton steps on the same equation. One step usually lands on the root. The loop stops once a step falls below 1e-6 relative to 1 + |tau|, because the equation's curvature is of order e^2. Shrinking kTolerance would still leave a threshold below which tau stays at d, so I am not taking that route. The pole, the plane X = 0 and the equatorial plane keep their closed-form branches.

For speed, a new angle_of(y, x) uses atan(y / x) plus or minus pi for x < 0, choosing the sign from signbit(y) so that -0 lands on -pi. On the y axis and for a NaN x it falls back to atan2, which keeps signed zeros and NaN exact. It replaces atan2 for the longitude, the elevation in view_from and the true anomaly. The longitude line that maps -180 to 180 still needs a check that angle_of returns -pi for Y = -0 on the negative X axis, and it should, since that case goes through the signbit branch.

The tests need to pin two things down. First, angle_of should equal atan2 exactly whenever x or y is zero, agree within 4.5e-16 elsewhere, and match atan2's sign bit across a spread of magnitudes from 1e-300 to 1e300. Second, a round trip through latitude, longitude and height should hold from the surface to 400000 km and from near the south pole to 89.99999 degrees. That range has to include 1e-11 and 1e-9 degrees, and it should check height to 1e-6 km and tan_lat against tan(phi).